The config channel's header still exposes two free functions that measure a reply's length: findConfigReply and awaitedReplyLength. The function that locates the awaited reply in a received chunk covers the same ground. Two routes to the same answer can drift apart and decide a reply's length differently. There should be one way to split received bytes into replies, and the tests should exercise that way.

Today the header declares findConfigReply, which returns all the bytes when they are CRC-valid as a whole, else the shortest CRC-valid run of at least kConfigReplyMinLen bytes plus any 0x00 bytes right behind it. It also declares awaitedReplyLength, which sizes a reply from what the request expects: 6 bytes for an error status, the bytes still expected for ReadChunk, and the payload length from configReplyShape for other commands. The following declaration, which places the awaited reply within a received chunk, already works from replies of their expected length. So keeping both free functions leaves a second path that callers, including the replySearch test, can use. I want one definition. I will drop both declarations and have the shortest-valid-run case come from the chunk's division, which is probably where FrameDivision::validRunAt lives, called with kConfigReplyMinLen.

Before removing them, I need to check every caller in the project and move each one to the division. The definitions in the source file must go as well. The replySearch test should then call validRunAt at the same offset and still expect the same lengths. Those cases should keep pinning down the trailing-0x00 extension, where a CRC whose high byte is 0x00 looks valid one byte early, and the return of 0 when no run fits. While I'm in the page code, I'll also fold setOperationRunning into setBusy. I still need to confirm that setBusy clears pendingCmd and releases the serial port, as the old helper did.